The simulator cannot act out a server restart today. Each new connection replays the traffic from the beginning, the final-state record is cleared for each client that registers, and the port keeps accepting the whole time. That means we cannot check how a client behaves when the server drops it in the middle of the traffic, stays unreachable for a while, and then comes back with the traffic continuing where it stopped. We want two options, `--restart-after N` and `--down-for SECONDS`, so reconnect handling can be tested against realistic outages.

Right now `SimServer::serve` loops: accept, call `serveConnection`, repeat. `serveConnection` builds a new `MessageSource` for every connection through `makeSource`, so each client receives the same traffic from the start. `SimSession::run` clears the record once the client registers. The listener stays open for the whole run, and `listen` does two jobs in one chained condition: it binds and listens, and it also reads back the actual port with `getsockname` so port 0 resolves to a real one.

For a restart the traffic has to carry on, so the source has to outlive a single connection. I'll keep it in a `source_` member and hand it out through `sourceFor()`. That function creates a new source only when there is none yet or when `restartAfter` is 0, so the existing per-connection behaviour does not change. Inside the session, `sendTraffic` stops once `messagesSent` reaches `restartAfter`. The check runs before `source_.next`, so no message is taken and then dropped, and the next connection starts with exactly the message that would have come next. `run` must also leave the record alone when `restartAfter` is set, so the final state covers all the connections. Writing the record when a registered connection ends already exists.

Going down means closing the listener, waiting, and binding again. I could leave the listener open and just skip `accept`, but the kernel backlog would still complete handshakes, and the client would see a connect succeed instead of a refusal. Closing is the honest way to model an outage. To bind again I need to reuse the bind path, so I split it into `openListener(port, error)`. `listen` calls it with `options_.port` and afterwards does its own `getsockname` to fill in `port_`. `stayDown` reopens on `port_`, not on the option, because with an option of 0 a rebind would otherwise land on a different ephemeral port. SO_REUSEADDR is already set, which should let the rebind succeed despite TIME_WAIT. The error text now uses the port that was actually tried.

Edge cases: the wait uses `pauseFor` with `stop_`, so a stop request during the outage ends the run, and `serve` breaks out of the loop and still writes the final state. If the rebind fails, I log it and return false, which also ends the loop. After the last connection of a limited run, determined by `connections != 0 && number == connections`, there is no point going down, so I skip it. `downForSeconds` gets converted from double seconds to microseconds with `duration_cast`.

Options need parsing too: `--restart-after` as a whole number from 0 up, and `--down-for` as a fraction between 0 and 3600. Each needs a refusal message that names the flag, help text, and a header comment on the server describing the carried traffic.

Tests should check that several connections with `restartAfter` together carry exactly the bodies one long connection would, that each connection gets `restartAfter` bodies plus the registration reply, and that the final-state file after each connection reflects everything sent up to that point. For `--down-for`, a test should show that connects are refused after the first session, that the same port accepts again no earlier than roughly the configured delay, and that the second session serves normally.